The diff command's header comment spells out its own version of how a configuration file's layout is chosen: the record's layout, else --generation, else the one layout that makes sense of the bytes, with ambiguous files refused. That rule belongs to device/FileLayout.h, and the copy here can drift from it. The comment should point to that header instead. The stderr note for a beacon side should also use the shared wording other commands use for beacons, not a private "a generation N beacon" phrasing.

Today the file's top comment restates the layout-choosing rule in full. It covers the record's layout, --generation, the single plausible layout, and refusal when a file without a record makes sense in both layouts or in neither. It does this although device/FileLayout.h owns that decision and show's comment says the same thing in its own words. I want this comment to say only "read in its layout as device/FileLayout.h judges it with --generation". Then the rule lives in one place. I'm also dropping the clause about refusal. Whether and when a file is refused is FileLayout's business, and the comment shouldn't promise the current behaviour.

The stderr notes use a local helper, GenerationName, which just turns the enum into an int string. The file note ("read in the generation N layout") can cast inline, and its output text stays identical. For the beacon note I'd rather call words::BeaconOf(side.generation) from words/FitWords.h, so diff describes a beacon the same way as the rest of the CLI. That means adding the include. With both notes changed, GenerationName has no callers and I can delete it. The exact text BeaconOf produces probably differs from "a generation N beacon", so I'll check what it returns for DeviceGeneration::None as well as the real generations.

Tests should pin the file-side note as unchanged ("read in the generation N layout"). For the beacon side they should expect BeaconOf's wording after the "A (name): " label. Exit codes 0/1/2 and the "name: A -> B" lines are untouched.